A skin file can put an element at any 32-bit position, including the very ends of the integer range. Loading such a skin and then working with it can push an element's edges outside what Qt can represent: reloading a skin that resizes the buttons, running the arrangement commands, or dragging an element far past the window's corner. The editor then behaves differently depending on whether it is built with sanitizers. The wanted outcome is that every element's geometry stays representable after any of these steps, so extreme skins behave the same in every build.

The loader reads each element's Left and Top from the Position section and places the element there. Buttons, the taskbar image (Image[4]) and the captions are all placed this way. Nothing seems to stop a value near the integer limits from reaching the widget. QRect stores its right edge as left plus width minus one, so a left of INT_MAX with any positive width overflows. A large negative value can do the same once a later step moves or resizes the element. The arithmetic wraps or becomes undefined, and a sanitizer build will catch it where a plain build quietly produces nonsense geometry. That explains why the two builds diverge.

Clamping only when a skin is read is not enough. The same element can be pushed out of range afterwards. A second load may give the buttons new sizes while keeping an old position. The arrangement commands compute positions from the current geometry. A drag adds the pointer's travel to the element's position. So I want one notion of a placeable position: a function that maps any int to a position whose edges stay in range, plus a largest allowed place. Every path that sets a position should go through it. I expect these to be placeable and MaxPlace, defined in platform/Placement.h. I still need to check each arrangement command and the drag handler so they use them, rather than patching only the loader.

The test should exercise all of this in one scenario per extreme. I want to cover both ends and both mixed combinations: Max/Max, Min/Min, Max/Min and Min/Max. For each case I write a skin that gives every placed element the extreme position. To list the elements I take them from skin/core/Elements.h, so the test follows the real key list instead of hardcoding it. That means the Buttons table, the taskbar key and CaptionSaveOrder, each paired with its widget on a fresh form. After loading, the first element's position must equal the placeable image of the given coordinates. That check pins down the clamping rule itself, not just the absence of a crash.

Next the test loads Sumerki.zvs and then the extreme skin again, which covers the reload that resizes buttons. It then triggers the arrangement items by their menu names, N24, N21, N23, N26, N31, N29, N30, N33, N27, N32 and N35, as the form registers them. After that it drags the Start button, BmpButton[1], pressing near its corner and moving and releasing at Max-10 on both axes. The result must sit exactly at MaxPlace on both axes, which shows the drag is clamped and not wrapped. Finally it runs the arrangement again.

The closing check is that for every placed element, right is at least left minus one and bottom is at least top minus one. The comparison is done in 64-bit so a wrapped edge cannot pass by accident. Left minus one is the correct lower bound because an empty widget has right equal to left minus one. The loads are wrapped in ASSERT_NO_THROW so a rejected value shows up as a clear failure, and SCOPED_TRACE names which case broke.

The form has to be shown so the mouse events and geometry behave as they do for users. The file needs QTest for the mouse events and limits for the extremes. It also needs the placement and elements headers. Beyond that, the existing tests should keep passing unchanged. Clamping only affects values that would otherwise overflow, so ordinary positions stay where the skin puts them.